On the Animation Panel the key number and the frame count show in sunken labels that can only be read. A user who wants key 12 or a frame count of 40 has to click the up-downs or drag the slider step by step. Both fields should accept a typed number, confirmed with Enter. A whole number within range should take effect: key 1 .. 16, frame count 0 .. 99. Anything else should be refused, leave the animation untouched, and put the field back to what it showed. The panel should still open with keyboard focus on the key up-down, not in a field.

Today BuildControls makes keyText_ and frameText_ with SunkenText, which returns a QLabel with a sunken panel frame. Show sets their text from ShownKey.keyText and frameText. The only ways to change the key or frame count are the up-downs, whose OnChangeEnded calls ShowKey, and the slider. A label cannot take input, so the fields themselves have to become editable.

I will use the ValueBox widget, set to centred alignment with "1" as starting text, in place of the labels. Its OnConfirm hands me the typed text. I pass it to new session commands, TypeKeyNumber and TypeFrameCount, and feed what they return into Show. The parsing and range check stay in the app layer through TypedWholeNumber and can be tested without any widgets. A refused entry makes no change, and the command still returns the shown key, so the panel redraws consistently either way. OnRevert restores the display with ShowKey(keyNumber()). In Show, setText becomes Follow. I expect Follow lets the box track the model without stepping on text the user is still typing, though that depends on how ValueBox implements it. The accessors and members in the header change to ValueBox*, and the header comment should say the boxes take typed numbers.

Creation order matters. Qt's default tab order follows the order widgets are created, and I want the panel to land on the key up-down when it gets the keyboard, not in the text box. So keyUpDown_ is now built before keyText_, while the geometry stays the same (box at 25,5 and up-down at 50,5). I add a comment so nobody puts the old order back. The frame row already builds its box before its up-down. I leave that as it is, since the focus requirement is about the key up-down.

The edge cases live in the typed-number commands. Out-of-range values like "17", "0" and "100" are refused. So is a non-integer like "1.5". Surrounding spaces, as in " 16" and "99 ", should be accepted. A test should cover each of these cases. It should also check that a refused frame count leaves the shown key and frame count unchanged, and that each accepted frame count adds exactly one undo step: with one accepted change from the starting state and one from the spaced inputs, the undo history should be 2. Panel tests also need the value_box header now that the accessors return ValueBox.